The result-model base class still uses the old MFC-style name `CResultBaseModel`, while its siblings are moving to the `Plant…` naming (`PlantElements`, `PlantSupports`, `PlantCategories`). The table-row header and the other result helpers should refer to the renamed class. That keeps the code consistent and keeps everything compiling once the old name is gone.

The table-row header forward-declares `CResultBaseModel` and names it in several places. `TableSource` holds a const reference to it, and `FormList`, `TabHasForms` and `EffectiveTab` take it as a parameter. The class itself is being renamed to `PlantResults`, derived from `PlantElements`, and its header moves to model/PlantResults.h. Any leftover use of the old name, including forward declarations, would either fail to compile or declare an unrelated incomplete type. The rename is purely mechanical. Behaviour stays the same: `EffectiveTab` still falls back from stress to displacements and then accelerations, and the row builders still check the form bounds.

I'm doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the inconsistency alive. Along with this header, the .cpp needs its include and local references updated, and so do the status text, displacement choice and stress-entry helpers and the function-pointer type in the results-showing code. I should grep the rest of the project for stray `CResultBaseModel` uses. No new test is needed. The existing table tests compiling and passing unchanged is the check.